Scripted UI runs answer message boxes automatically, so nobody can see what a question actually looked like: its wording, line breaks and buttons. A script needs a way to ask for a picture of the next message box, saved to a named file before the box is answered.

The script runner is a UI responder. It keeps a queue of answers, m_answers, for coming message boxes and groups of actions for coming modal dialogs. A message box it answers is never really shown, so there is nothing on screen to capture. I am adding a FIFO, m_messageShots, beside m_answers, plus queueMessageScreenshot, which a new "message-screenshot FILE" command calls. When the runner answers a message, it takes the first queued file, if there is one, and renders that message box into it. A deque keeps the pictures in script order, so two requests in a row cover the next two boxes.

To make the picture match what a user would see, I want the box built by the same code that messageBox uses. So the responder should call createMessageBox, leave it unshown, grab its widget into the file, and then delete it. That also carries over the carriage-return handling and the default-button choice. I still need to look at how the responder reports a failed save. A test should queue a screenshot, trigger a question, check that the file exists, and check that the answer still returns as before.